When `docker info` fails because Docker itself refuses, the status report misleads. Two causes are a context that cannot be resolved and a socket this user may not use. Today the report says "Docker isn't running" and names an engine to start. Starting Docker Desktop or OrbStack fixes neither case, so the user chases the wrong thing. The status report should show Docker's own reason and the real remedy in place of that line. The JSON report should carry the same text in a new `dockerError` key, null otherwise, so scripts can tell the cases apart.

Right now `gatherStatus` calls `dockerRunning()`, which only yields a bool. Any failure of the engine probe looks the same. When it is false and naming is `EngineNaming::Ask`, it fills `engineToStart` from `clientEngine()`. `statusLines` then prints `dockerRunningLine`, which tells the user to start that engine. The reason Docker gave is thrown away. So a missing context and a permission-denied socket get the same advice as a stopped engine.

I'll call `engineInfo()` directly, so I keep the captured streams, and set `dockerRunning` from `info.outcome.hasValue()`. On failure I'll run `refusalOf(dockerReason(info))` to sort out the reasons that no start of the engine mends. That result goes into a new optional `dockerRefusal` on `StatusFacts`. When there is a refusal I skip naming an engine, because naming one is exactly the wrong advice. The existing early return on `!dockerRunning` stays, so nothing after that step runs. The refusal lookup and its wording live in the shared refusal helpers, not in this file. The install path's `ensureEngineUp` uses the same helpers, so both roads say the same thing.

For the text output, the `DockerRunning` step prints the refusal line, indented by four spaces, when one is present. Otherwise it keeps the old line. In JSON I'll add `dockerError` as the last key. It holds `refusalLine(refusal, false)`, which by the header comment is the reason unescaped, passed through `jsonText` so bad bytes still become U+FFFD. It is null otherwise. Every existing JSON case needs the new key. Tests should pin down three things: the indented refusal line replacing the "start OrbStack" line, a raw escape byte in the reason coming out as `\u001b` in JSON, and that an install run hitting a refusal calls only `docker ps` and `docker info`, never starting or waiting on an engine.